When a search in a list window returns a filter that the database rejects, for example one that names a column that does not exist, the list should not be left broken. The user should see one error message that names the problem. After that, the list should still show the filter it had before the search, with the same rows and record count. Reloading the list later should work without raising the same error again.

Clicking the Search tool button opens the query dialog. If the dialog is accepted, the clause it hands back becomes the list's WhereText and the list is reloaded. If the database refuses that clause, the failing text probably stays in WhereText, so every later LoadList fails again. The dataset may also be left empty or half-loaded, and the status text no longer matches the rows. The fix belongs in the search handler. It saves the current WhereText, tries the new clause, and if the load fails it reports the error once, puts the saved clause back and reloads. I prefer this to checking the clause before running it, because only the database can really tell whether a clause is valid. I still need to check how LoadList reports a failure to its caller, and whether the restoring reload could show a message of its own. The user should see exactly one.

The test uses TfrmgroupListForm with a starting filter, GroupName like 'S%', which gives two rows. A dialog runner injects " and no_such_column=1" through the dialog's WhereText. A MessageRecorder checks that exactly one message appears and that it mentions no_such_column. The test then checks that WhereText, the row keys and "Record count:2." are unchanged, and that a second LoadList runs without any new message.